Adding a picture to a form hands back a handle object that has nothing on it. The object is only an empty virtual destructor. Every backend still has to build it and keep it in a list. Adding a picture should just place the image and return nothing, so no backend carries this object around.

Today QtForm::AddPictureBox builds a PictureWidget from the ":/quillmoss/" resource, sets the accessible name when one is given, and places the widget. It then makes an empty QtPictureBox, pushes it into pictures_, and returns a pointer to it. That class only derives from PictureBox, and PictureBox has nothing but a virtual destructor. No caller can do anything with the result. The headless form does the same with a bare PictureBox, and Win32PictureBox inherits PictureBox for no use. I want to drop the interface and have Form::AddPictureBox return void.

I keep the widget construction and placement exactly as they are. I delete QtPictureBox and the pictures_ member from the Qt form's header. The headless version becomes an empty function. Win32 keeps its picture control through its owning helper and only drops the base class. Callers that store the returned pointer probably need a look, though none should be using it. Nothing observable changes, so the main check is that each backend still builds. A Qt test could confirm that a picture still appears, with its accessible name.